The OS exec service ships two test-only setters, one for the wait timeout and one for the exit hook, as ordinary free functions in its production source. Any caller can reach them, and production code carries test scaffolding. The tests still need to shorten the wait and catch the application exit, but that access should live on the test side.

Today the source file keeps the wait and the exit hook as file-local globals, g_waitMs and g_exit. qvoOSExecCommandRun passes g_waitMs to the platform spawn. qvoOSExecRun calls g_exit(0) when exitAfter is set. The setters qvoOSExecSetWaitForTest and qvoOSExecSetExitForTest are defined at the bottom of that file, and the only way to reach the globals is through them. So the test hooks have to be compiled into the product. I plan to gather the two values into one external object, qvoOSExecUses, of type qvoOSExecEnvironment. Its type declaration probably belongs in os_exec.h, and I still need to check that. The production paths then read its waitMs and exitApplication. A header on the test side defines a small qvoOSExecTestAccess struct with static SetWait and SetExit that write to that object. I choose this over keeping the free functions, because the hooks then leave the production translation unit entirely.

The setters' behaviour must stay the same. A timeout of zero or below restores QVO_OS_EXEC_WAIT_MS. A null exit function restores qvoDeviceExit. The object's initial values must match the old defaults. The test fixture's SetUp and TearDown and the sleeping-helper test move to the new calls. Those tests still pin down that a short wait returns 1 quickly and that the exit hook is called.